Each picture reader carries its own hard-coded pixel cap. Several repeat the same 2^28 "as many as a bitmap can hold" figure, and the icon reader has its own smaller one. These caps should come from one shared place so they stay in step, and so the read limit can be tuned once for all readers.

This decoder defines kMaxPixels as uint64_t(1) << 28, with a comment tying it to the most pixels a bitmap can hold. It pairs that with kMaxPixelsPerByte at 4096, so a small file claiming a huge picture is stopped before anything is allocated. Another reader repeats the same 1 << 28 literal with its own gigabyte comment. The icon reader uses 1 << 26. Nothing ties these together, so a change to what a bitmap can hold would need hunting down every copy. I will include pictures/read_limits.h and set kMaxPixels to kMaxReadPixels. The local name stays, so none of the checks that use it need touching. I will reword the comment to point at the shared constant. I keep the per-byte ratio local because it is specific to this format.

The icon reader wraps its smaller cap in ReadLimit. Going by the name, that probably clamps a format's own cap to the shared bound, though I still need to check what read_limits.h actually does with it. For this file the plain shared value is enough, since its cap equals the bitmap maximum. If kMaxReadPixels is still 2^28, behaviour here should not change. A test should pin down that a picture of exactly kMaxReadPixels pixels with enough file bytes is accepted, that one pixel more is refused, and that the per-byte refusal still fires for tiny files claiming huge dimensions.